Three test files each carry their own way of simulating "another program has the serial port". The fault-matrix tests fork a child that takes the advisory lock, and a second child that opens the port like a terminal program. The end-to-end flash test opens and locks the port inline. The pty link tests use yet another forked opener with its own kill-on-exit guard. These copies have drifted in how they open the port, which descriptors they keep and how they clean up. I want a single shared, configurable version that every test uses, so the copies stop drifting.

The fault-matrix file defines two helpers of its own. PortHolder forks a child that opens the port read-only and non-blocking, takes an exclusive flock, reports through a pipe whether it got the lock, then waits for the release pipe to close before exiting. TerminalProgram forks a child that moves its pipe ends to fixed high descriptors and closes everything else with close_range. It opens the port read-only, sets 9600 baud with ICANON and ECHO, and on release reports whether those settings survived. The end-to-end flash test does not fork at all. It opens the slave read-write and flocks it in its own process. The pty link tests use StartTerminalProgram, which opens read-write, closes descriptors 3 to 1023, sets PR_SET_PDEATHSIG and pauses until a ProgramStopper kills it.

These are the same idea written four ways. Each fixes some edge and misses another. I'd rather have one implementation in the test support library, with options for the few things that really differ. Those are the open mode, whether the holder runs in a child or in the test process, and whether the terminal program sets and later checks its own line settings. Making every site fork the same way would change what the end-to-end test does. So holding the lock in-process has to stay an option, not be dropped.

The read-only open in the fault matrix matters. The emulated device tracks opens and closes through inotify, and inotify merges an event into an identical unread one just before it. The updater's refused open closes for writing just before the holder releases. If the holder also closed for writing, the two closes would look like one, and the device would think the port is still open. So the fault-matrix lock sites must get read-only access, which they take from the holder's default rather than asking for it. I'll keep that explanation with the shared code or at the call sites so it isn't lost. The terminal-program row there also needs its own settings applied and checked, so it asks for that explicitly. The end-to-end test keeps its read-write, in-process lock.

The pty tests probably want the default terminal program: read-write, no settings of its own, which matches what StartTerminalProgram did. I still need to confirm the shared defaults match that. In one of those tests the program is started from inside a StepObserver callback, partway through an open. So constructing it must not block on anything the open holds. I'll hold it in a std::optional, which also needs the optional include. The ProgramStopper guard goes away, so the destructor has to end the child even when an assertion fails. Whether the shared version keeps the parent-death signal is worth a look.

In forked children, only plain system calls may run, because the test process has threads. The children also have to close inherited descriptors, especially the device's side of the terminal, or the emulator will see the port as still open. The shared code must preserve both. With the helpers gone from these files, the sys/file.h, termios.h and sys/prctl.h includes are no longer needed here.

No new behaviour is being tested, so the existing tests are the check. The busy-port rows in the scan and update matrices must still see locked() true and report the port busy. The terminal-program row must see started() true, the device must observe the port open, and the settings must be reported intact at release. The end-to-end busy-port message checks and the three pty tests should pass unchanged.